The camera reads its per-frame timing straight from the engine's global utilities, so it cannot be built or exercised without that global object. The camera's movement should get its frame interval from whoever owns frame timing, and it should stay still when no timing is provided.

Right now Camera::CheckForMovement scales kMoveSpeed by gUtils->GetFrameInterval(), and the camera source includes engine/Utils.h only for this call. That hard dependency on a global means a camera cannot exist in isolation, for example in a test, without the utilities singleton. I'll let the camera hold a plain function pointer, FrameInterval, returning double, with a setter. The engine then points it at its frame timing. A std::function or an interface object would also work, but the call is a single stateless query, so a bare pointer is enough and adds nothing to the header.

The default is nullptr, and in that case the speed is computed from 0.0, so W/A/S/D do nothing instead of dereferencing null. The engine setup code still has to call SetFrameInterval, probably where the camera is created, or movement silently stops. A test should install a fake interval, hold a key, and check the displacement equals interval × kMoveSpeed. It should also check that no movement happens when the source is unset.